The city drop-downs in the main window, the city editor and the settings dialog are separate plain lists, each filled by its own copy of the same clear-and-refill code. They should share one city list control that is filled in a single way, trimmed names in order and nothing selected, without a refill looking like a user's pick. Month lists also need one shared source of names.

Right now `FillCityCombo` takes a `QComboBox*`, blocks its signals, clears it, adds each city's `TrimBlanks` name and sets the index to -1. `MainWindow::FillCityList` repeats that loop inline. I want one city picker control, probably built on `QComboBox` since callers still connect to `QComboBox::activated`. It gets a `SetNames` method fed by a `CityNames(CityList)` helper. `FillCityCombo` then takes that type and hands the trimmed names to it. The main window, `CityEditor::cmbCities` and `SettingsDialog::cmbHome` are built as pickers, and their headers switch to a forward declaration. Callers that read the chosen city now use `itemText(index)` instead of `currentText()`, so the name always comes from a real item. With index -1 that gives an empty string, as before.

For month lists I add `MonthNames`, built from `CalendarMonthName` for months 1 to 12. Its definition leaves the calendar source, so where it is declared now still needs a look for this file to compile. In the city editor, hemisphere signing goes through `SignedByHemisphere`, and that should keep the old sign rule. Tests should check that filling the picker leaves nothing selected, keeps list order and trims names, and fires no selection signals. They should also check that `MonthNames` returns exactly January through December.